A unit told to go home while it already stands in one of its own civ's cities should just stay there. It should drop any old route and skip the path search entirely. Today the search still runs and overwrites the recorded last route cost, which is wasted work and corrupts state other code reads.

Right now GoHome zeroes missionFlags 1 to 3. It then goes straight into the nearest-city search over the owner's cities and ends up calling the route search. That search always records its cost in game.lastRouteCost, so a unit already sitting in its own city triggers a pointless search and leaves a fresh cost behind. It may also keep a stale stored route from an earlier order. The simplest fix is an early exit at the top of GoHome. If the unit's cell is inside the map, holds a city, and that city is owned by civ, I clear the route and return. I check InsideMap first so Cell is never read out of range. An enemy or foreign city does not count as home, so the ownership check matters.

For the test, I place a warrior on an own city at (14,12), set missionFlags[2], and give it a stored route toward (20,20). I then plant a marker value in lastRouteCost. After GoHome I expect pathLength 0, gotoX 0, the flag cleared, and the marker untouched, which proves no search ran.